D3DPERF_GetStatus always reports zero, even when a debug context is active and the events actually reach a tool. Callers cannot tell whether building an expensive per-object event name is worthwhile. It should report nonzero only while markers reach a tool, and zero otherwise.

Right now D3DPERF_GetStatus returns 0 unconditionally. So a caller like DeferredRenderer::renderLight has no cheap way to skip its swprintf of "renderLight %ls" with the light's name. It formats that name for every light, even when nothing is listening. The markers already go through debug groups, so I'll have the status return 1 when debugGroups() is available and 0 otherwise. That matches what the begin/end calls can actually deliver, and it's simpler than tracking a separate flag. In renderLight I'll start with a plain "renderLight" label and only format the full name when the status is nonzero. The ScopedPerfEvent still opens either way, so the event nesting stays intact.

For the test: the existing D3D9 test creates its device without asking for a debug context. There, D3DPERF_GetStatus should be 0, even though BeginEvent still returns increasing depths (0, then 1). Checking for 0 there pins down the case of "events counted but reaching no tool". A debug-context case returning nonzero would probably need its own setup, which still needs a look.